Merging photo tagger projects freezes the whole window when the projects folder is on a USB stick whose driver stops answering for a while. The merge runs on the window's own thread, so the dialog and the program cannot repaint or respond. The merge should instead keep the window responsive and show that the drive does not answer. Cancel should withdraw a merge that has not started yet, leaving nothing changed. A merge that is already running cannot be stopped, so the dialog should say so, stay open, and close as accepted when the merge ends.

Today mergedClicked asks the Yes/No question and then calls PTProjectMerge::merge directly, on the GUI thread. Every file operation on a hung stick therefore blocks the event loop. The dialog already includes the drive work header, and other dialogs use DriveChange::run to move a write onto the drive's thread with a deadline and a withdrawn callback. So the fix is to route the merge through DriveChange::run rather than invent a separate worker. I pass the selection, target and a copy of m_allProjects into the lambda so it touches no widget state. The answered callback clears the merging state and reports the result through a new tell function that holds the old result handling. The withdrawn callback shows an error prompt with DriveNotice::textFor for the projects folder.

Cancel needs the job handle. DriveChange::run currently returns void, so I make it return the DriveJob, and the dialog can then call DriveWrites::withdraw on it from reject. If withdraw succeeds, the merge was still queued behind other work, so nothing changed and the dialog closes rejected. If withdraw fails, the merge is running and cannot be stopped. In that case the dialog shows a state label explaining that it will close when the merge ends, and it stays open. While merging, setMerging disables the tree, the name edit and the merge button. A DriveNotice over the projects folder tells the user the drive is not answering. I give the merge its own deadline, kMergeMs, because a merge with thumbnails can run longer than the default.

Moving the merge off the GUI thread also moves its side effects. PTProjectMerge removes merged projects from the recent list through Data::removeRecent. That list belongs to the window's thread, so removeRecent should requeue itself onto its owner's thread when called from elsewhere. I should still look at what else merge touches, such as settings or signals, because those would now run from a foreign thread too.

The existing merge test clicks Merge and checks result() at once. That no longer holds, because the result arrives later. It has to become a timed wait (QTRY_VERIFY2_WITH_TIMEOUT with KorvelTest::kWaitMs) before the name and folder checks.

The new test runs on the kit's real exFAT mount and uses the stick-hang helper to stop the driver during the merge. It is data-driven with two rows. In the "queued" row a DriveWork mkdir is queued first, so the merge waits behind it. The test should pin down several things. Gaps in the event loop stay small, at most 200 ms. The notice is shown. While hung, the dialog reports isMerging and the tree and merge button are disabled. Calling reject leaves the dialog visible only in the running case. After the driver recovers, the result is Accepted when running and Rejected when queued. Only the question prompt was shown, so a withdrawn queued merge says nothing more. Identities and files still agree. The projects folder holds A and B in the queued case, and in the running case only Joined, with a.jpg and b.jpg.

Edge cases follow from this. The dialog may be destroyed mid-merge; DriveChange guards its asker, but the callbacks capture this, so I should make sure the job is tied to m_merge's lifetime. The withdrawn callback clears the merging state itself, so a deadline withdrawal cannot leave the dialog stuck.